The list of bought items (ВП) needs each component's supplier ("Поставщик") and product code ("Код продукции") from the design. Today the reader fetches only the seven naming attributes, so those columns come out empty. They should be read and left empty only when the design lacks them.

The attribute reader walks `kListed`. Each entry pairs the name a record uses with a `QString` key and a member of `ComponentAttributes`. It covers Title through Note, all of them plain ASCII names. The two new fields have Cyrillic names, and the records hold those names in Windows-1251. A UTF-8 source literal would therefore never match. I write the record-side names as the exact Windows-1251 bytes. The `QString` keys `kSupplier` and `kProductCode` carry the readable text. Converting at lookup time would mean special-casing these two entries. Giving the bytes keeps the table uniform with its ASCII entries, and a comment says what the bytes are.

`ComponentAttributes` needs `Supplier` and `ProductCode`. Like the others, they stay empty when absent. `ReadListComponents` then hands them on, together with `Docum`, to the list component that the ВП uses. Whether the `notHeld` and derived handling treats the new names like the rest still needs a look. A test should show that a component carrying both attributes reads them back verbatim, including the Cyrillic name match. It should also show that a component without them gets empty strings and no error.